Today a recording can take the computer's output (monitor), the default input, or one program, but not both sides of a call at once. Someone recording a video call gets either the far end or their own voice, never the two together. I want an input setting "call" that records what the computer plays and the microphone, mixed on one timeline. The status replies should name both sides. They should report each side's level, so a dead microphone is visible. They should also say when the microphone disappears mid-call and when it comes back, and the recording should keep going with the computer's side meanwhile.

The device command layer currently accepts "monitor" and "default" as input values in `set`. It maps them to `CaptureSource::OutputMonitor` and `CaptureSource::DefaultInput`, and program capture is handled separately. The backend now has a `CaptureSource::Call` value: the monitor and the default input mixed, with the input followed as the default changes. It also offers new `CaptureCallbacks` for per-side levels and for the microphone going away or returning, plus a `microphoneDescription()` on the backend. My job here is to wire all of that into the device so users can choose it and see what it is doing.

Parsing is simple: "call" maps to `CaptureSource::Call` next to "monitor". On the status side, `input` should reply "call". `input name` needs more care. The PulseAudio `sourceDescription` returns the monitor description for `Call`, so naming only that would hide the microphone. I will build "<monitor> and <microphone>" and fall back to "no microphone" when `microphoneDescription()` is empty. Empty is the normal case after the microphone drops. I am also adding `input computer` and `input microphone` so a client can ask for each side alone.

For levels, the backend reports floats from 0 to 1 per side. The existing `m_peaks` keeps peaks in sample units, so I am adding `m_sidePeaks[2]` as atomics in the same units. Full scale is 127 for 8-bit and 32767 otherwise, and values are clamped at 1.0 before scaling. The capture thread keeps the maximum with a compare-exchange loop instead of a plain store. That way a quiet report cannot overwrite a loud one before the owner reads it. `level computer` and `level microphone` read with `exchange(0)`, so each query returns the peak since the last one and resets it. Outside recording the reply is 0. That keeps a stale value from leaking after a stop, though the exchange still clears it. Both peaks are zeroed at the start of `record`. "level" must join the words that take a second token in `status`.

For microphone loss and return I could reuse `noteInterrupted`/`noteResumed`. Those describe the whole sound server or the output going away, though, with silence inserted into the stream. A missing microphone is different: the recording keeps going with the computer side only, and nothing is cut. So `noteMicrophone` writes its own notice under `m_noticeMutex`, naming the microphone and giving `clockNow()`. The "gone" text says the call goes on without it until a microphone comes back. The callbacks then call `notifyOwner()`, the same as the interruption path. These callbacks come from the capture thread, which is why the notice is taken under the lock and the peaks are atomics.

Outside this file, the header needs the two new private members and the `m_sidePeaks` array. The fake sound server also needs hooks for driving sides, microphone loss and microphone return in tests. I should probably check whether `sourceDescription` in other backends handles `Call` sensibly, since the base `microphoneDescription` falls back to the default input.

Tests should pin down several things. "input call" is accepted and reported back as "call". `input name` joins both sides, and reads "no microphone" when the description is empty. Side levels scale to the format, keep the maximum of several reports, reset after being read, and read 0 when not recording. Loss and return of the microphone each produce a notice naming the device and notify the owner, and the recording keeps running throughout.